The orlan-sim scaler simulator always starts on the same input, so a host cannot be tested against a scaler that was already switched to another input when it was turned on. One case is a scaler sitting on its computer input, which is the last input on every model. I want a command-line option that lets the user choose the starting input, from 1 up to the model's number of inputs. A bad value should give a clear usage error. The manual page needs to document the option.

Right now main builds the ScalerSimulator from the chosen model and then applies a few startup tweaks. useLongValues is one, driven by --long-replies, and the fault settings are another. Nothing sets the selected input, so every run starts from the state's default. The parser already has parseUnsigned and usageError, which the other numeric options use, so the new "--input N" option can follow the same pattern. I'll read it with parseUnsigned at a width of 5. Zero, anything above sim.inputCount(), and anything unparsable get a usage error that names the allowed range for this model and echoes the value given. The check has to come after the simulator exists, because the number of inputs depends on the model.

For the state itself I'd rather not push a host-style input select through execute. A host select probably leaves a take pending, and finishTake checks VAR_TAKEEVA to decide whether replies are still owed. So I'll add startOnInput to ScalerState. It reuses selectInput, so whatever bookkeeping depends on the input stays consistent, and then it sets VAR_TAKEEVA to 1 so the scaler looks settled, as if it had been switched on that way. The selectInput call discards its Outcome, and I still need to confirm that selectInput has no other side effects that matter before any host is connected.

The synopsis and OPTIONS text in kManual both need the new option. Tests should check that --input 0 and inputCount()+1 are rejected and that the largest valid value is accepted. They should also check that a host querying the input at start sees the chosen one, and that no pending take produces unsolicited output.